When two launchers share one data folder but install the same downloads into two different install roots, one of them can hard-link a download after checking it, while the other gives that same file a name in between. The two roots then share an installed file, and removing downloads can take ones that the other installation still planned to use. A download should stay linked only when, once linked, it has exactly the names it was checked with plus the new one. Otherwise the installation should copy the file instead. Both installations must still complete.

Today `link_when_unchanged` opens the entry, checks it with `may_link` (the file is the user's own and its link count equals `names`), confirms that the entry is still the candidate, sets the mode, and then calls `platform::link_file`. Nothing stops another process from adding a name between that check and the link. The count that was checked is stale by the time the link exists, and the new name joins a file that already has a name in another root.

There is no atomic "link if the count is N" call. I could try a cross-process lock around check and link, but every writer of names would have to take it, and the download folder can be shared with other launchers. Checking again after the link is simpler. I stat the candidate once more, and the link stays only if the file is still the user's own and has exactly `names + 1` links. If not, I remove the target name and return false. The caller probably falls back to a copy, which is what the two-root CLI test expects. I should confirm that path in the caller. The name the other process made is never touched. Only our new name goes.

To make the race happen on purpose, I add a link observer that is called right after the check and before `link_file`. Delivered builds leave it null. The test-build hooks can install it from an environment variable, holding the first link at a gate and announcing the wait the same way the removal gate does. That means refactoring `announce_wait_for_removal` into a general `announce_waiting`. The header comment for `link_when_unchanged` should describe the new outcome.

The unit test covers two cases. In both, `source` in `downloads` has mode 0644 and `names` is 1. Without an observer, the link is kept, `staging/file` exists, and `source` has two names. With an observer that hard-links `source` to `other-root-copy`, the call returns false, `staging/file` is gone, and `source` still has exactly two names. The observer is a plain function pointer, so the path it links to sits in a namespace-scope variable. The test resets the observer afterwards so later tests are not affected. It needs `<filesystem>`, `open_folder` from the beneath header, and `UniqueFd`.